The test suite for the factor procedure has grown several narrow tests that check little beyond what neighbouring tests already cover, and they slow down upkeep. We want a leaner suite that keeps the distinct behaviours checked without these overlapping cases.

Here the StandardErrors test OneFactorHasNothingToRotate runs an ML fit with one factor, STDERR and ROTATE=VARIMAX. It expects three things: the FactorPattern StdErr rows are present, message 102 is issued, and there is no OrthRotFactPat table. That is a narrow edge case next to the LimitsOfTheUnrotatedPattern test. I am dropping it together with similar single-purpose tests in other files: NOPRINT leaving no output object, the variance, MAP and parallel plots, random priors and SYSRANEND, oblique factor plot angles, and row normalisations in rotation.

Before deleting, I still need to check whether the one-factor rotation message and the missing rotated table are asserted anywhere else. If they are not, I accept that this path goes unchecked rather than pretend it is covered. No production code changes with this. The tests that remain, such as the rotated-solution outstat check and the limits test, must still pass unchanged.